Text containing an unpaired UTF-16 surrogate comes out different from what QString::toUtf8 gives for the same text. The base64 output from appendEncodedText holds the bytes of U+FFFD where toUtf8 writes "?". The encoded bytes should match toUtf8 exactly for every input, so that whatever decodes or compares this output sees the same bytes either way. Ordinary text should keep encoding as fast as it does now.

Right now appendEncodedText always builds a QStringEncoder for Utf8, sizes the reusable scratch buffer with requiredSpace, and writes into it with appendToBuffer before base64-encoding. For well-formed text this matches toUtf8. For a lone high or low surrogate, though, the encoder emits the replacement character, and toUtf8 emits "?". That is the mismatch. I could try to configure the encoder differently, but it is simpler and safer to let toUtf8 itself produce the bytes whenever the text has any surrogate. I scan with std::none_of over QChar::isSurrogate, which means adding <algorithm>. Properly paired surrogates also take the slower path. They encode the same either way, so the only cost is an allocation, and I avoid writing a pairing check.

On the fallback I assign text.toUtf8() to scratch and take its size as the length. That replaces the caller's buffer, which is acceptable because it is only scratch, though it may lose reserved capacity. The base64 step after that only needs the data pointer and the length, so it stays as it is. A test should decode the output and compare it with toUtf8 for plain ASCII, non-ASCII BMP text, an emoji pair, a lone high surrogate, a lone low surrogate, and a lone surrogate at the end of the text.